On a system whose absolute paths begin with a slash, a picture given on the command line, such as /Japanese-pics/a.bmp, is taken for a switch and never opened. A word that names an existing file should count as a picture, while real switches like /english keep working.

As I read the rules today, the split between pictures and switches probably depends only on how a word looks: a leading slash makes it a switch. That worked where paths never start with a slash. Elsewhere it swallows every absolute picture path. Comparing the word against the known switch names is not enough, because a folder may carry a switch's name. What settles it is whether the word names an existing file. So I let PictureWords and SwitchWords take a predicate that answers whether a word names an existing file. Tests can pass a fake. By default the real file system answers, and IsSwitchWord uses that default.

The edge cases are these. A slash word naming a file that is gone stays on the switch side, the same as /english. The order of words within each list is kept. /JAPANESE is still a switch under the default because no such file exists. Callers that pass no predicate need a look so they get the file-system default. A test should pin down that the three words split as described.